Starting a run reads the whole ELF image into memory and builds the boot memory from that copy. Most of a quick run's set-up goes into this reading and copying. The image should instead be used where it lies, with pages paged in only as the run touches them.

Today the header declares only read_elf, which takes a const std::vector<uint8_t>&, and read_elf_file, which returns a LoadedElf that owns its boot bytes. The run command moves that vector into the Machine. The file is read whole first, so every page is touched even when a run uses few of them. I want a file-based entry point that maps the file privately and assembles the boot memory inside the mapping. Pages would then be read on demand, and only written pages would be copied. The result would carry a span over the boot bytes plus a shared_ptr<const void> that keeps the mapping alive, since the span has no owner of its own.

read_elf should take std::span<const uint8_t> so that mapped bytes and vector bytes go through the same parser. The fallback path still needs a look, and so do callers that pass vectors. Segment placement has to leave a segment alone when it is already in place, so that its pages stay untouched. When a segment would move toward a higher address, or the boot memory would not fit inside the buffer, the code should fall back to an ordinary read. Bus and Machine also need constructors that borrow the bytes through a span while holding the storage. Tests should check that mapped and read boot bytes match for a normal file and for a file that falls back, and that entry and symbols agree between the two.